The engine calls one method-plus-parameter pair a "spec". That word says nothing about the pair's role: it is one equating function that gets compared against the others. Parsing, default lists, text output and the equating entry point all use "spec" terminology, which makes the comparison code harder to read. The code should call these pairs candidates throughout, with behaviour unchanged.

Today the method table has a `specWord` column holding post, pre, none, linear and mean, and `methodFromSpecWord` looks a method up by that word. `equateSpec` takes a `MethodSpec`. It looks up the method, runs its equate function and reports `Status::methodFailed` with `kEquatingError` when the method is unknown, reports failure, or leaves a non-finite score. None of that logic needs to change. Only the vocabulary does.

I'll rename `MethodSpec` to `Candidate` and the column to plain `word`, since it is simply how a candidate writes the method. The lookup becomes `methodFromWord` and the equating entry becomes `equateMethod`. The lookup stays case-sensitive and exact. The method_spec source and header move to candidates, and every include has to follow. The parse, text and default-list helpers there get candidate names too. Callers elsewhere in the project probably still use the old names and need a look. The existing tests should keep passing unchanged apart from the new names. They cover word round-trips, distinct words, the linear failure on a single score, the unknown code 9, and rejecting "POST" by case.